The read-ahead scene reader has to report errors and odd sections exactly as the serial reader does, but its tests only feed object headers in the usual name-then-material order. Nothing pins down what happens when the header lines are reordered, repeated or missing, or when a word only starts like a key (such as "mat", "names" or "models"). The read-ahead path should give the same result as the serial path for all of these.

The SceneReadAhead test ErrorsAndOddSectionsAsTheSerialReader walks a table of (position, line) cases. For each one it puts the line into a scene at that position, with a SCOPED_TRACE naming the case, and probably checks that the read-ahead reader ends up with the same error or scene as the serial one. The object cases so far always write "name", then "material", then "model". The read-ahead side likely scans object headers ahead of time to find where sections begin. If that scan assumes a fixed order, or matches keys by prefix, it could drift from the serial parser without any current case catching it.

I am adding cases at position 2500, like their neighbours, for a header with material before name, with neither, with no name, with name given twice, with material given twice including around a name, and with near-miss words: "mat", "models", "names" and a bare "n". Every case uses a valid sphere model, so the header is the only difference. I don't decide here whether each of these is an error. The test only asks that both readers agree, which keeps the serial parser as the reference. If a case fails, the read-ahead header handling needs a look to see how it matches keys and where it stops.